The carrier list has its own enum saying which wizard fills it (hiding, unhiding, authoring), plus a private function that maps it onto the identification purpose handed to the identifier. That is two parallel notions of the same thing. Any wizard outside those three, such as checking, cannot pass its own purpose through to identification, because every other case ends up as authoring. I want the list built directly from the identification purpose. Hiding and unhiding keep their current behaviour. Any other purpose follows the authoring rules, where a carrier must hold at least one whole mark and no total is kept.

Today `CarrierList` takes a `ListContext` of `kHiding`, `kUnhiding` or `kAuthoring`. Several decisions in the list branch on that value. `add` stops with `kEnoughCarriers` only when the context is hiding and the total has reached the stream bits. It refuses carriers below `kMarkCarrierBits` only when the context is authoring. `keepsTotal` is true for everything except authoring. When it calls the identifier, `add` translates the context with the anonymous `purposeOf` switch, whose `default` branch returns `IdentifyPurpose::kAuthoring`. So the identifier only ever sees one of three purposes, even though the list's behaviour is really decided by "which purpose is this list for".

The root of the problem is the duplication. `ListContext` mirrors `IdentifyPurpose` one value at a time. Adding a checking wizard would mean growing both enums and keeping the switch in step. If that were forgotten, a checking list would quietly identify its carriers as authoring. I would rather have one vocabulary. The constructor takes the `IdentifyPurpose`, stores it as `purpose_`, and passes it straight to `identifier_`. `purposeOf` and `ListContext` both go away, and the accessor becomes `purpose()`.

I could keep `ListContext` and just add a checking value plus a case in the switch. That keeps the duplication I am trying to remove. I also considered keeping the old test `purpose_ != kAuthoring` in `keepsTotal`. I am inverting it into an explicit allow list instead: total kept only for `kHiding` or `kUnhiding`. That way any other purpose, checking included, falls on the authoring side. It refuses undersized carriers and keeps no total, which is what the header comment will now say. The minimum-size test in `add` then becomes `!keepsTotal() && carrierBits < kMarkCarrierBits`. Authoring and checking then share one rule instead of each needing its own comparison.

Some edge cases need care. The "enough carriers" stop must stay tied to hiding alone, so that check compares against `IdentifyPurpose::kHiding` directly rather than going through `keepsTotal`. Unhiding keeps the total but must never hit that limit. The duplicate-name check, the 65535-carrier cap, and the four-gigabit total limit sit above or beside the purpose logic. They should behave as before for hiding and unhiding. For authoring nothing changes, since it was already the only case without a total. The comment on `totalBits()` still says "not kept while authoring". That is accurate but now incomplete, so I may widen it.

Every caller that builds a `CarrierList` with a `ListContext` has to switch to the matching `IdentifyPurpose`. The hide command and whatever session object now owns its list probably need a look, as do any unhiding or authoring paths and bench code that builds lists. Code reading `context()` must move to `purpose()`.

In the unit tests, `makeList` takes an `IdentifyPurpose`, and each test passes the purpose it used to express as a context. The assertions stay the same, and they are what should pin the behaviour down. `HidingStopsWhenTheStreamHasRoom` checks that the identifier receives exactly `{kHiding}`, which proves the purpose is forwarded unchanged. The same test also checks that an unhiding list never reports the limit. `AuthoringNeedsOneWholeMarkAndKeepsNoTotal` covers the 799/800 boundary and the missing total. It would be worth adding a case that builds a list with another non-hiding, non-unhiding purpose and expects the authoring rules. That would need checking which values the enum actually has.